HTTPTransfer can be driven from more than one thread at once. The crash report is sent from its own thread while the crashing thread's progress window polls and retries the same transfer. Because of this, starting, polling, waiting and resetting can interleave. The worker thread, the transfer id and the URL can then be mixed up between attempts. Each of these operations should run whole before the next begins.

Today SendRequest, PrepareTransfer, StartTransfer, Reset, GetResultCode and UpdateStatus take no lock of their own. Only the content has mContentLock, and mTransferPending is atomic. Reset may call Abort and WaitFor on a running thread while another thread is in PrepareTransfer bumping gNextTransferId and assigning mURL. It may also run while StartTransfer calls JoinWorker and spawns a new worker. These are multi-step sequences over plain members, so atomics on single flags cannot keep them consistent. Another thread polling GetResultCode, which calls UpdateStatus and touches the demo stream and mResult, can also see a half-reset state.

I'll add one std::recursive_mutex, mControlLock, and take it at the top of each of these operations. It has to be recursive because they nest: SendRequest calls PrepareTransfer and StartTransfer, PrepareTransfer calls Reset, and GetResultCode calls UpdateStatus. Abort stays unlocked. It only raises flags and never waits, so a poller can still cancel a transfer while another thread sits in Reset's WaitFor. Waiting while holding the lock is acceptable only if the worker itself never takes mControlLock. The worker should touch the request's parts only between its start and its end; I need to confirm that. A test should start a send on one thread while another polls and resets. It should check that each attempt gets a distinct id and the right URL, and that no worker is left unjoined.